The update benchmark only measures a full 65535-byte area update through the built-in simulator. On Windows we also have the WinMM backend, and we don't know how close it comes to the wire-time lower bound at 31250 baud with block size 128. I want the same benchmark to be able to run the update through the WinMM backend against a simulated winmm.dll, chosen by a `--winmm` command-line argument. With no argument it should behave as it does today. The output should say which path was measured. A non-Windows build asked for WinMM should say so and exit instead of silently using the simulator.

Today main builds a single SimulatorPorts with the options, the real clock and an input callback. That callback counts received bytes and feeds the SysExReceiver. main opens the simulator's ports, wraps the simulator in a CountingSender and runs runUpdate. It then closes the ports and checks the result code and that ports.device().memory() equals the data. It prints the measured time beside the bound, which is sent plus received bytes times ten over the baud rate. Everything is tied to SimulatorPorts by name. Adding a second path means pulling out exactly what main depends on.

main needs three things from a port set. It needs a SysExSender to hand to CountingSender, a way to read back the device memory for verification, and a close. So I'll define a small BenchPorts interface with sender(), memory() and close(). There will be two implementations. SimulatorBench wraps SimulatorPorts. WinmmBench, compiled only under _WIN32, owns a RealScheduler, a SimulatedWinmm driver, a SimulatedHalden and a WinmmPorts. Opening stays out of the interface and returns the error string from each concrete class. That way main keeps one error path, "can't open the ports", for both modes. I considered templating main's body on the port type. The virtual interface is simpler, and the per-call overhead is negligible next to the wire time.

Wiring the WinMM side takes care. The driver is constructed with the clock and scheduler. The Halden's output goes into driver_.deliver, so replies come back as MIDI input. driver_.onSent forwards outgoing messages to halden_.receive. I set bytesPerSecond to options.baud / 10 so the simulated cable plays bytes at the same rate the bound assumes. I also set holdBytesForBuffers, so the timing probably reflects buffer handling rather than instant delivery; that flag's exact meaning still needs a look in SimulatedWinmm. The lambdas capture this and use members declared later. Member order therefore matters. Scheduler first, then driver, then Halden, then ports, matching the initialiser list. The destructor stops the scheduler before the members are torn down, so no scheduled callback reaches a destroyed driver or Halden.

The input callback is used for either backend, so I'll lift it into a named lambda that captures received and receiver by reference. Both benches take it by value. The CountingSender, progress, boxes and EngineIo setup then goes through ports->sender(). The memory check after the run uses ports->memory(). For the simulator that is still device().memory(). For WinMM it is the simulated Halden's memory.

On argument handling, no argument keeps the simulator. Exactly "--winmm" picks the WinMM backend. Anything else prints a usage line and returns 2. On a non-Windows build, "--winmm" must not fall through to the simulator. It prints that the backend is Windows-only and returns 2, so a run can't be mislabelled. The summary line gains a prefix naming the path, "WinMM backend" or "built-in simulator". That way two runs' outputs can be told apart.

This is a benchmark, not a unit test, so what matters when checking it is behaviour. Without arguments the output matches the old run apart from the prefix. With --winmm on Windows the update succeeds and memory equals data, and the byte counts match the simulator run because the protocol is the same. Measured time should stay at or above the lower bound. An unknown argument gives usage and exit code 2. The build files probably need the sim and WinMM sources linked into the bench target on Windows, which I still need to check.